When a display that is redrawn with PaintNow has been quiet for a frame or more, its next picture still waits for a timer before it reaches the screen. That adds latency for no reason. A picture drawn after a quiet spell should appear as soon as the event loop runs. Updates within a frame should still be held to one paint per refresh, with every display fed in the same pass shown together.

Today FramePacer::Request always arms timer_ with a wait clamped between 1 µs and the frame period. So even when last_present_ is long past, the clamp and the rounding up to whole milliseconds force a timer tick of at least a millisecond. The test follows that behaviour. It runs the loop once, expects no paint, advances the clock by 50 ms and runs again. I want to keep the timer only when the next present really falls inside the current frame. That is the case when wait is greater than 0 and at most period. Otherwise I post Present to the event loop as a queued call. A posted call can't be tracked through timer_.GetEnabled(), so I add a scheduled_ flag. Request sets it, and Present clears it along with disabling the timer. That way a second request in the same pass doesn't post twice.

Displays fed in the same pass still leave together, because the queued call runs only after the current pass returns. The test should now expect no paint right after the Show calls. After a single run() it should expect exactly one paint per display, and left should show the last colour, blue. The test comment needs rewording to describe both paths.